On Windows, a run killed mid-write leaves a temporary file beside the user's file, named after it with a suffix. Nothing ever removes it, so stray files pile up next to the user's data. Such leftovers should be cleared the next time the application starts. The fault tests should prove that the cleanup works after a killed process. The fault tests also assume a POSIX system: they include POSIX headers and call POSIX functions directly. They need to build and run on Windows too, skipping only the cases that platform cannot reproduce.

Today `killedProcess` kills a run mid-command and then checks the folder. The file's own name must appear exactly once, and any other entry must start with `kFileName` plus a dot. The comment says Linux leaves nothing and other systems may leave a suffixed leftover. The test accepts that leftover and never checks that anything removes it. The test file also includes `unistd.h` unconditionally. `hardLinkKeepsTheOtherName` calls `::link` directly, so the file cannot build on Windows at all.

The writer is gaining a record for each named temporary file. It takes one through `LeftoverRecord::forOpenFile` when the file opens and drops it on commit or cancel. `main` starts `removeLeftoverFiles()` on the global thread pool at startup. The killed-process test is where that path has to be exercised. I call `removeLeftoverFiles()` right after the folder check. Then the folder must hold only `kFileName`, and the number of removed paths must equal the entries counted before, minus one.

I prefer that exact count to simply checking the folder afterwards. It ties each leftover to a record, and it catches a record that outlives a finished write, which would otherwise surface as an extra removal. On Linux the temporary file has no name, so `entries` is just the file. The count must then be zero, which probably means the record is only made where the file has a name. The kill can also land after the rename. Then the folder holds only the file, and the reset after `commit()` should leave nothing to remove. Because the removal is global, a record left by an earlier test case would also throw off the count. That is a useful tripwire, but a shared record store probably needs a look so that cases cannot bleed into each other. The existing check that the next run is undisturbed stays after the cleanup.

For portability, I guard `unistd.h` with `Q_OS_UNIX`. The hard link moves into a `makeHardLink` helper in the shared file helpers: `CreateHardLinkW` on Windows, `::link` elsewhere. The test then reads as one `QVERIFY`. Three cases cannot be reproduced on Windows, so I skip them with a reason instead of weakening them. `fullDisk` uses a file-size limit as its full disk, and that limit is POSIX only. `symbolicLinkStaysALink` would get a shortcut from `QFile::link()`, not a symbolic link. `readOnlyFolder` relies on folder permissions, which are access lists on Windows and out of `QFile`'s reach. In `readOnlyFolder` I put the body under `#else`, not just after `QSKIP`. It probably uses a POSIX-only call for its root case, and the body must not even compile there.

The tests should pin down four things. After a kill, the file exists exactly once. Every leftover carries the file's name plus a suffix. One cleanup call removes exactly those leftovers and nothing else. The hard-link case still shows the other name keeping the old content on both platforms.